Formula code that builds references has to spell cells and ranges by hand from column letters and row numbers. It needs helpers that give "AB12" for a cell and "A1:C5" for a rectangle, always with both corners, and return nothing when the position is out of range. Generated formulas that nest deeper than today's limit should also still evaluate.

Today the library exposes only columnName, which turns a one-based column into letters and returns an empty string when the column is out of range. Anything that wants a cell reference has to append the row itself and check the row bounds on its own. I am adding cellName(col, row), which rejects rows below 1 or above kMaxRows and returns empty when the column letters are empty. I am also adding rangeText, which joins two corner names with a colon and returns empty if either corner is empty. The range keeps both corners even for a single cell, "B2:B2", because callers place the text inside "SUM(" … ")". The second reason is the nesting limit. kMaxDepth is 1000, and generated formulas can nest past that, so I am raising it to 2000. A 5000-deep formula still has to be refused, not evaluated on a deep stack.

The tests should pin down the following: cellName(28, 12) gives "AB12"; rangeText(1, 1, 3, 5) gives "A1:C5"; rangeText(2, 2, 2, 2) gives "B2:B2"; and row 0 gives an empty string. I am also growing the flat chain to 1500 terms and adding a formula with 1500 levels of parentheses around 2. It must evaluate to 2, which proves the new limit holds while the 5000-deep case still fails.